Listing a participant's recording in the interview report currently reports three things through three separate channels. The report entry is the return value. Why the file could not be read whole comes back through a string reference. How much of a damaged tail was cut is a second, integer reference. Every caller has to declare those out-variables, reset them, and remember to check them, and the test code is cluttered the same way. The interface should return everything known about one listed recording as a single value, so callers cannot drop or mix up part of it and behaviour stays exactly as it is.

Today ParticipantLine returns an optional ReportEntry and fills a caller-owned `unreadable` string. ResumedParticipantLine returns a ReportEntry, fills `unreadable`, and zeroes and then sets a `cut` reference when it trims the recording's tail. Both end in ListedRecording, which calls RecordingEntry and moves the measured entry and its `unreadable` text apart. AddResumedRecordings then declares a string and an int64 per number, adds the line, notes the unreadable text if there is any, and records a tail-cut message when `cut > 0`. None of this is wrong. It just spreads one result across a return value and two out-parameters, and each call site repeats the setup.

I want one aggregate, ParticipantEntry, holding `line`, `unreadable` and `cut`, with `cut` defaulting to zero. NotStartedEntry fills only `line`. That leaves `unreadable` empty and `cut` at 0, which is what the old code produced for a not-started recording: the caller's string stayed empty and `cut` was never set. ListedRecording becomes ListedAsItStands, taking an optional `cut` that defaults to 0. ParticipantLine passes nothing and ResumedParticipantLine passes its local `cut`. I could keep the out-parameters and only tidy the callers, but a returned struct makes it impossible to read `cut` without having reset it. Designated initializers keep each field's meaning obvious where the struct is built. I keep ParticipantLine's optional, because a link, FIFO or folder still gets no line at all.

The declaration in the header needs the new struct and the new signatures. Any other callers of ParticipantLine, probably the code that writes a fresh report, have to switch to reading `entry->line` and `entry->unreadable`, and they still need to be found and updated. In AddResumedRecordings the order of work stays the same: add the line, note the unreadable text, then push the tail-cut text. The line and the text are moved out of the entry, so nothing reads them afterwards.

The existing ParticipantLine tests should move to the new shape without changing any expectation. A file without audio, and a missing file, still yield "30-12-1899 00.00.00;-1;00000000" with empty unreadable text. The file-without-audio case still removes the file. A link, FIFO or folder still yields no entry and is left in place. As the value is still optional-wrapped, the tests should assert it is present before dereferencing. A resumed-recording test should pin down that `cut` comes back as 0 when nothing is trimmed and as the trimmed amount otherwise, because the mended message depends on it.